The player dialog's slider handler still takes a raw integer scroll code and compares it against Win32 trackbar constants such as TB_THUMBPOSITION and TB_ENDTRACK, which come from a Windows constants header. In a Qt dialog this ties the seek and volume logic to Windows message codes. The handler should receive a typed, platform-neutral description of the slider movement, with seek and volume behaving as they do now.

Right now CPlayerDlg::OnHScroll(int controlId, int code, int pos) acts on seek only when code is TB_THUMBPOSITION and m_sldSeek->IsButtonUp(), passing m_sldSeek->value() to SeekSliderReleased. It applies volume only on TB_ENDTRACK, reading m_sldVolume->GetLevel(). Those names exist only because the file includes controls/WinConstants.h. An int can carry any value, and nothing stops a caller from passing the wrong code. I'll add a small enum in controls/SlideMove.h with at least ThumbReleased and Ended. I'll change the signature in both the header and the implementation, swap the comparisons, and drop the WinConstants include from this file.

Keeping the int but renaming the constants would still leave the code untyped, so an enum is the better fit. Whatever emits OnHScroll, probably the slider controls, still needs a look so it passes the matching SlideMove value. A test should check two things. A seek fires only on ThumbReleased with the button up, and volume changes only on Ended. Other moves should do nothing, and so should a destroyed dialog.